The program has no icon of its own. It should get one in the style of the sprite coins: the O coin behind the X coin, on a transparent background. The icon must look clean at every size, from 16 up to 256 pixels, with no key-coloured fringe around its edges.

Today the only ways to get a transparent picture from a TXBitmap are TransparentImage, which just clears key pixels at full size, and StretchCopy-style shrinking. A shrink that averages whole blocks blends the key colour into the coins' outlines. On a sprite pasted over the board that does not show much, but an icon sits on arbitrary backgrounds, and the tinted fringe would be visible. So the icon is drawn three times larger, like the sprites. I want a shrink by an integer factor into ARGB32 in which each output pixel averages only the non-key pixels of its block. Its alpha is the share of such pixels, 255·count/block, rounded. A block that is all key becomes fully transparent zero.

Edge cases: factor below 1 returns a null image. Leftover rows or columns that don't fill a block are dropped. Key comparison masks off the top byte. Factor 1 should simply clear the key. Tests should pin down the mean rounding, that the key does not pale the colours, the alpha share, the output size and format, and the null result.